Finding sounders is spread across the listener, the ionogram window and the command-line entry point. Each of them works out separately whether finding is on, how many hearings count as found, and how a line is worded, and each keeps its own copy of the results. The command line prints a final list only by collecting reports itself and quitting on a timer. Finding should be one self-contained piece that the window and the console both watch. Then they stay consistent, and sounders that turn out to be one can merge without the rows going stale.

Right now the Listener holds an optional SounderFinder, a chirp counter and a m_findingEnded flag. It turns each heard arrival into a time of day itself in onHeard and emits sounderReported with an index. The window keeps its own list keyed by that index, and it decides whether finding is on by reading options().findHz. main() recomputes hearingsToFind from whether a period was given, rebuilds the text with sounderLine, and quits on a QTimer. So the same knowledge lives in three places. The index-based report also can't express two found sounders collapsing into one, because the window only ever appends or overwrites a row. I'll move all of that into a QObject owned by the Listener, which the Listener exposes as finding(). It is null when following a sounder, and that replaces the findHz check. This object handles the heard slot, the UTC conversion, line wording through lineOf, and the ending. It signals soundersChanged, chirpsHeardChanged, reported and ended.

The Listener keeps only two jobs: ending the search on the first tuning step, and stopping the capture's scan when the search ends. The status text needs to read hasEnded() and refresh on the new signals. The window should rebuild its rows from sounders() on every change, trimming extra rows, so that a merge shrinks the list. Tests should check that a merge removes a row, and that the first step taken ends finding exactly once and clears the scan. They should also check that the window shows the list only when finding() is set.